The Generate commands (C++, C, C#, Java, XML) stay disabled even when a chart is open, so users cannot generate code from their model. They should be available whenever a chart is open, and should ensure the generator works from what is currently shown.

Right now updateCommands ties the file, print, window and copy commands to hasChart. GenerateCpp and its siblings are not in that list. The test lists GenerateCpp among the commands that stay disabled, next to EditUndo and EditPaste. I want the five Generate commands to follow hasChart like FileSave does. Their handling goes in onChartCommand, which maps id minus GenerateCpp to a language index. That mapping depends on the five ids being consecutive, which I still need to check in the command table. It is better than routing them to view.runCommand, because the layout has nothing to do with generating.

The generator reads the chart from its file. So a modified document has to be saved first, after the user confirms with Ok. If the save fails and the document has a path, I stop. If there is still no path, I show the empty-model error. The test should stop expecting GenerateCpp to be disabled, since a chart is open there.